From Python, the only way to get a natal chart today is as a formatted result. Callers who want to work with positions must parse that output or recompute things. I want a Python call, `compute_natal_record`, that takes the same UTC date, time, place, ayanamsha and house system as `compute_natal_chart`, plus a label language. It should return native Python objects: the nine grahas with their place, house and dignities, the lagna, the houses, the aspects, the parsed ayanamsha and house-system names, the ayanamsha value and the Julian day. Its docstring should document all of this.

The binding module already publishes each function through a Signature, a docstring built with `docstring<...>` from those signatures, and a method table entry. So this function needs all three. I add the signature next to YOGAS, with Text defaults of "Lahiri", "Placidus" and "en". I give it a method entry and an implementation that parses the language, calls `natal_record` and hands the result to a new dict builder. The natal chart itself also has to carry the requested ayanamsha and house system, because the returned dict reports "the names parsed". `natal_chart` now stores `zodiac.value()` and `houses.value()`. The comment notes that the houses, not this field, say whether a polar fallback happened.

The docstring I'm writing here is the contract the dict builder has to meet. It reuses AYANAMSHA_LIST, HOUSE_SYSTEM_LIST and LANGUAGE_LIST rather than repeating option text. It spells out the ranges: longitude in [0, 360), sign_index 0..11, nakshatra_index 0..26, pada 1..4, house 1..12. It also gives the order of the nine bodies, Rahu as the mean node with Ketu opposite, and vedic_dignity as None for the nodes. Aspects name bodies from Sun to Rahu only. Whole-sign sidereal cusps open at exact multiples of 30.

On errors, the implementation checks the chart result before the language. So when both the chart inputs and the language are bad, the chart error is the one raised. The docstring only says ValueError for either, which matches that order. Tests should pin down the default arguments and the tuple length of 9. They should check the index ranges, that vedic_dignity is None for Rahu and Ketu, and that an unknown language raises ValueError. They should also check that the reported house_system is the requested one even when polar_fallback is set.